The product file's code box has to work like the other registry code boxes, and it is not served well today. Product codes are text with their own rule for turning what is typed into the stored code, and the current code only knows the generic kinds. Answering No to "register it?" also empties the box, which closes it. The box should look up the normalized code, and No should bring back the current row's code.

Today lookUp() gets the code through readCode(m_rules.kind, m_box->text()), so only the generic kinds are understood. When the user answers No to m_rules.question, the box is cleared unless declineKeepsCode is set. For the product screen neither fits. Its text code has a rule of its own from what is typed to what is stored. An emptied box would close. Keeping the typed text would leave a code that matches no row.

I am adding two rules. The first is an optional normalize function. When it is set, it replaces readCode, and an empty result means there is no code. The second is declineShowsCurrent, which calls showCurrent() on No. It is checked before declineKeepsCode, so it wins if both are set. Because it is optional, every other box keeps its path. The normalized value then goes on into the insert-wait comparison and the lookup as a QVariant string. Tests should pin three things: typed input is normalized before the lookup, blank normalized input counts as no code, and a No answer brings back the current row's code and does not empty the box.